The command-line converter accepts name=value lines for the engine through --input-options and --output-options, but they never reach the conversion. Each file is converted as if no such text had been given. These lines should be handed to the engine for the input side and the output side of every task, so users can tune the engine's settings from the command line.

Today FillOutputOptions sets the timestamp to zero and copies the file extension and the output path into the output options, and SetUpFile builds a TInputOptions through FillInputOptions from the file name only. Neither reads any extra option text from TBatchSettings, so whatever the CLI parses goes nowhere. I am giving TBatchSettings two strings, InputExtraOptions and OutputExtraOptions, with a comment that the window leaves them empty. Then I copy each one straight into the ExtraOptions of the matching options object. Both are per-batch settings, so putting them in these two shared setup functions reaches every file and every job. The window passes empty strings, and its behaviour should be unchanged, though I still need to check how the engine treats an empty ExtraOptions.

Input setup needs the settings, and SetUpFile already has them, so I assign the field there right after FillInputOptions. That leaves FillInputOptions's signature alone. The existing argument test already checks that --output-options lands in OutputExtraOptions. A batch test should also confirm that a real option, for example a GOP size, changes the output, and that a malformed line gives a clear failure.